Converting an Access catalogue in place leaves the converted file with the default permissions of a freshly written temporary file. A shared catalogue that its group could write before the conversion can then no longer be written by that group. The converted file should keep the original file's mode and group.

Today convertInPlace calls convertToFile, which writes the new catalogue into a temporary file. The Access file is then moved to its second name, and the converted file replaces the first in one step. Because the temporary file is created fresh, it gets the creator's umask and the folder's group. Whatever the original file had is lost, including mode 0664 on a shared catalogue. I want the temporary file, while its descriptor is still open, to copy the original's permission bits (st_mode & 07777) with fchmod and to try fchown to the original's group. The fchown is allowed to fail when the user does not belong to that group. In that case the folder's group and the copied mode stay, which is the same thing a replaced program file would do. If stat on the source fails, nothing changes.

The original's attributes have to be read before the rename moves the Access file aside, which is why the call goes right after convertToFile succeeds. The test should chmod the source to 0664, convert it in place, and check that the resulting file's mode is 0664. It should also keep the existing checks on the .access copy and on the row count.